A catalogue search over a list the index covers makes every record's suite columns, even for records the query rejects, and only then filters them. That is wasted work on large lists. Records that do not match should be turned away before those columns are made.

Today Segment::readList hands every record of the candidate blocks to take. The search's callback calls recordMatches inside take, so BlockDecoder::each has already built the columns the writer's rule makes for every record, hits and misses alike. The decoder already knows how to skip that work: readFiles passes a pointer to an `only` predicate on the file number, and files it declines pass over without their stored columns. I want to widen that hook to a RecordFilter on the whole Record rather than add a second path. The filter sees the whole values, with the suite's columns empty but FILENAME set where the name is not whole. That is enough for recordMatches to decide.

readList and Index::read take an optional keep, defaulting to empty, so existing callers are unchanged. readFiles moves its `only` into a lambda that keeps folders, since folders were always handed over. The search's read then goes through a helper that passes recordMatches as keep. A test should pin down that hits and their order (files first, then folders by record) are unchanged, and that readFiles still hands over every folder.